The peak-memory probe's --pages mode only reports what a fresh 4 KiB page costs. The reader is moving its large memory (the file buffer, the text room, record blocks, the name table) onto huge pages. So the first-open report cannot show whether those pages are cheaper to take. The probe should also time touching the same bytes in huge pages, given per 4 KiB, and print it next to page_ns so the benchmark summary can show both.

Today zmerajStranky maps a fresh region of pocet pages and writes one byte per stranka. It prints page_ns as the time per page and unmaps the region. The benchmark's VypisCerstveProcesy runs this with --pages 16384 and reports only the fresh-page cost. The reader's text room and record blocks are now meant to take their memory through VezmiVelkuPamat, so the honest comparison is the same size taken the same way. Right after the munmap, I round velkost up to a whole VelkaStranka, take it with VezmiVelkuPamat, and touch it at the same stride and count. I print huge_page_ns per 4 KiB touch, so it lines up with page_ns. Then I return it with VratVelkuPamat, passing the same rounded size.

I use the helper rather than calling mmap with MAP_HUGETLB or madvise directly in the probe. That way the number reflects whatever the helper actually does, including any fallback when huge pages are unavailable. The pointer is volatile so the writes aren't optimised away, which means a const_cast is needed before freeing. I still need to check what VezmiVelkuPamat does on failure, since the probe does not test its result. The benchmark side must read the new huge_page_ns key from the same run. The header comment needs the new line of output too. A check should confirm that --pages prints both keys and that the huge figure is per 4 KiB, not per huge page.